Views that follow a contract can only reach it through the current-goods selection, and then only as a full copy that includes every series row and every trade. A derived list, such as the delivery-month list, holds entries with no trades at all, because a contract's trades live only on its main record. A view showing a live contract ends up either recopying a possibly very large trade history on every update or showing nothing. Views need a cheap way to get a contract's live quote, only the trades they have not yet seen, the past-day trade list for history review, and the main record that a derived entry mirrors.

Today the view-services interface offers CurrentGoods, which returns a whole CQeltGoods for whatever the selection points at, series and trades included. Nothing lets a view ask about a contract by goods number and due date. Nothing returns just the trades that arrived since the view last looked. For a contract with a hundred thousand trades, each refresh copies all of them. And when the selection sits on a derived-list entry, that copy has no trades, because only the main record carries them.

I plan to add queries keyed by goodsNo and dueDate against the main list. GoodsQuote returns the quote fields, name, change figures, position and flagged mark, leaving out series and trades. If the main list has no such record it returns nothing. TradesAfter takes how many trades the view holds and the identity (8th text) of the last one. If the record's row held − 1 still has that identity, it returns only the rows after it. Otherwise it returns all the rows with restart set. That covers the store dropping old trades, the view holding none, and held exceeding the current count. A found flag tells "no such contract" apart from "nothing new". I put IdentityOf and the TradeUpdate struct in this header so the application context and the test fake apply the same rule. IdentityOf returns an empty view for short rows, so indexing a short row is safe. This header needs <cstddef> for std::size_t.

I also add TradeList for the rows of the last real/hisreal reply that carried a selector. MainGoods(position) returns the main record a derived entry mirrors. I give MainGoods a default of CurrentGoods so implementations without a separate main list keep working. The other three are pure virtual, so the application context, the test fake and the small stub elsewhere all need overrides. The application context should walk the main list under the store's visitor and stop at the first match. Nearby tests that brace-initialise ViewSelection may need adjusting, probably to field-by-field assignment.

A test should dispatch a contract that is mirrored in the delivery-month list, then ask TradesAfter with held 0 and expect found, restart and every row. After another trade arrives, asking with the last held identity should return only the new row without restart. A mismatched identity should force a restart.